The YAML writer for VelkConfig, record::yaml_scalar, only has to produce text that our own reader gets back unchanged. Some values it leaves plain would be read as something else by other YAML readers. "yes", "on", "Off" and "y" are YAML 1.1 booleans. "0x1F", "1_000", "12:30" and ".inf" read as numbers. Text with leading or trailing blanks also changes meaning. Config files written by us should mean the same to any YAML reader, so such values must be quoted. Ordinary text such as branch names and Windows paths should stay plain.

Today the only check on record::yaml_scalar is a round trip through VelkConfig::from_yaml, plus a few spot checks: "true" and "a\nb" come out double-quoted, and "main" stays plain. That proves too little. Our reader takes a plain "yes" back as text, so the round trip passes even when the writer leaves a value unquoted that a YAML 1.1 reader would turn into a boolean. I want the writer to quote a scalar whenever any common reader could read it as something other than a string. That covers nulls in any case ("", "null", "~"), 1.1 and 1.2 booleans in their case forms, and anything numeric (signs, floats, exponents, hex and octal prefixes, underscores, sexagesimal like "12:30", ".inf", ".NaN"). It also covers leading or trailing whitespace and any leading YAML indicator character. Inside the text, ": " and " #" need quotes, as do a trailing colon and control characters like \n, \r and \x01.

A rule that simply quotes everything would be safe, but it would make every branch name and path ugly in the files. So I'd rather keep the list of plain cases explicit and test both sides. The new test asserts that each listed tricky input is written starting and ending with a double quote. It also asserts that "main", "feature/x-1", "é unicode", "C:\Users\me", "a:b", "a#b", "yes!" and "v1.2" come back byte for byte unchanged. Those last ones are the edge cases: a colon or hash not followed or preceded by a space, and a boolean word with a suffix. The "main" spot check then moves into that plain list.